The silent recompute of an edge (update each segment's geometry, then recompute with warnings discarded) is written out twice: once in the main form's "Go" handler and once in the edge panel's enable handler. These copies can drift apart. There should be one shared routine that both places use, so the behaviour stays the same in each.

Right now bbnGoClick walks the raw profiles, params_.rechterRand and params_.linkerRand. For each enabled one it calls a file-local recomputeSilently. That helper loops updateSegmentGeometry from index 1 while i is below count(), then calls recompute with a SilentMessageSink. EdgePanel::enableChanged has the same three lines inline. The logic belongs to the edge, so I'll give EdgePanel a public recomputeSilently, next to computeU. The explanatory comment moves to its declaration. enableChanged will call it, and the form will loop over its panels, right_ and left_, testing profile().enabled.

I'm assuming right_ maps to rechterRand and left_ to linkerRand. The iteration order (right first, then left) should stay the same, and that needs a quick check. The existing tests around Go and enabling an edge should still pass unchanged. In the test helpers, the repeated pattern that checks whether a modal opened can become one shared opensModal helper while I'm at it.